Each module's option-parsing test duplicates the same fixture code. That code redirects the error stream, resets global option state, reads back what was printed, and feeds arguments to SetOptionArg. The copies are identical except for small details, so keeping them in step is tedious and error-prone. We want one shared fixture, with each module's test keeping only its own module-specific resets.

Today this test's Options fixture derives straight from ::testing::Test. Its SetUp swaps stdnerr for an open_memstream buffer, then sets NoLower, clears Warning, DbmsName, DbmsVersion, allowedtrio, deniedtrio and config_base, and asserts that dir_ is not "/tmp". TearDown closes the stream, frees the buffer and restores stdnerr. Printed() flushes the stream, copies the text, then rewinds it. Option() keeps each argument in a deque so the pointers stay valid, the way the host's options do, and calls SetOptionArg("agent", ...). The other option tests carry the same block almost word for word. One of them takes a const reference in Option().

I'm moving all of that into zortest::OptionsTest in ../common/options_test.h, and having this fixture derive from it. SetUp calls OptionsTest::SetUp() first so the stream and the shared globals are ready before NoLower is set and the temp-dir check runs. The temp directory stays here, because not every module needs it in the same way. There's no need to override TearDown, since the base handles it.

The shared header has to cover exactly what was removed: the same reset list, the same Printed() rewind behaviour, and argument storage that stays stable. Otherwise the existing tests won't behave the same. The tests themselves don't change. Passing them as they are is the check that the base matches what the old fixture did.